Every video frame is copied more than once on its way to the encoder, into freshly allocated buffers each time. A picture lent by a track is read-only, so the camera's overlay copies it before drawing, and the encoding queue copies it again. I want at most one copy per frame, into reused buffers. Callers may still reuse `data`, or lend a shared picture again, once the call returns.

Today `AddFrame` lays `av_frame_` over the caller's buffer without a reference, so anything downstream that keeps the picture must copy it. `LendFrame` avoids that copy by wrapping the `SharedPicture` in a read-only `AVBuffer` whose `ReleasePicture` callback drops the share. Read-only is needed because the same picture may be lent again for a repeated frame. The cost is that the overlay has to copy before drawing, and `EncodingStage::WriteVideoFrame` clones each frame it queues and then `av_frame_make_writable`s it, which copies again. Keeping the zero-copy lending is exactly what forces those copies further down. So I would rather copy once, up front, into a writable buffer taken from a `PicturePool` member, and have `LendFrame` simply call `AddFrame`. The share is then dropped on return, and the `ReleasePicture` wrapper goes away.

`EncodingStage` then only needs to copy when it gets a frame that is not writable. A writable frame, either the pooled copy or the overlay's output, is the one the caller releases on return, so a clone is enough. Anything else goes through its own pool on the graph's thread, and a failed copy is reported as ENOMEM. Pooled buffers probably return to the pool only when the last reference drops, so frames still queued must keep theirs.

A test should check three things. Reusing `data` right after `AddFrame` must not change the encoded output. A repeated lent frame with the overlay on must not show the overlay drawn twice. Frames still waiting in the queue must keep their contents.